In the founder-effects-along-a-chromosome figure, the plotted points are bare dots. A reader can't tell the exact value of a point, which founder it belongs to, or how many sampled QTL it rests on. Hovering a point should reveal these details, so the figure can be read without cross-checking the table.

Right now effectsAlongSvg draws each bin as a self-closing circle with only a position, radius and the founder's colour. It also adds the point to a polyline string. Nothing in the markup carries the founder name, the cM position, the value, or b->nDraws. SVG already gives a tooltip when an element holds a title child. So the plan is to open the circle, put in a title, and close it. I won't add a legend or text labels, which would crowd the plot. The text will be founderName(r, p), "at", fmtNum of positionCM, "cM:", fmtNum(v), and then nDraws followed by "sampled QTL".

Founder names can hold markup characters, as in the CAST<1> case the test already checks. So the whole string goes through htmlEscape. The value v is whatever is plotted, and the test expects it in trait units. The test should pin the exact string "B6 at 3 cM: 0.25, 12 sampled QTL". It should also keep the escaped founder name and the empty output for a chromosome with no bins.